Several tests in the built-in database first-start suite are wrapped by hand in a way the project's automatic formatter would not produce. Running the formatter over the tree therefore rewrites this file and shows noise next to every real edit. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences and a formatting check can pass.

Three spots in this test file differ from what the formatter produces. The first is the undecodable setting.ini bytes in AnUnusableSettingIniIsReportedAndNoDatabaseIsMade, a QByteArray built from two adjacent string literals plus an explicit length of 18, all on one long line. The second is the EXPECT_TRUE in AFullDiskNeverLeavesABrokenDatabaseInPlace, which breaks its three-way condition after each `||` when the first two comparisons fit on one line. The third is the probes.push_back(startProbe(...)) call in ThreeProgramsStartingTogetherShareOneDatabase, which is aligned under its opening parenthesis instead of breaking after push_back( so the whole startProbe call fits on the next line.

My plan is to let the formatter decide each of these layouts, not to pick a style by hand, because the point is that a later formatter run leaves the file alone. The same pass probably touches other sources too, such as an Ini test with a very similar byte literal, and those should end up wrapped the same way.

Whitespace changes carry no risk, but the byte literal needs care. The split between the two adjacent literals has to stay where it is: joining them would let the following letter run into the preceding hex escape and change the bytes. The explicit length of 18 also has to stay, because the data contains zero bytes. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again on the file should change nothing.